The "ビンゴカード発行" (Ctrl+P) menu item in the main window does nothing today. Operators need it to print bingo cards. When the machine has no printer set up, they need to be able to save the cards to a PDF file instead. The main-window tests must keep building and must be able to check what gets printed.

MainForm currently takes only Services plus the program and user-data folders. The card menu item is added with no handler. To print, the form needs a printer to talk to. Services is a bundle of clock, random, timers, pump, dialogs and mci, and it has no printer in it. I'd rather pass a Printer& as its own constructor argument than grow Services, because growing it would touch every Services construction site. The real app passes a QtPrinter. The tests pass a PrinterRecorder, which lets them set hasPrinter and read back the printed lines. The card code also needs the random picks, so random_pick moves from draw to platform, and every include has to follow it.

In this test fixture I add a PrinterRecorder member and include its header. I pass it to MainForm, and I switch to the random_pick include under its new path. PrinterRecorder is declared after services, which is fine because it is a plain member with no dependencies. A form test should pin down the no-printer path. The file dialog should open in DataFolder, and the default reply should produce exactly one "page".